A long batch conversion gives no sign of how far along it is. The only feedback is per-file messages and a summary at the end. Users want a live status line on standard error showing what the run has found and settled. It should appear by default on a terminal, and they should be able to force it on or off with a setting. --quiet must always suppress it.

Right now run_tolvek calls batch::run_batch(std::move(run), console) and prints the summary line afterwards, unless cl.quiet is set. Nothing reports progress during the run. The batch side will take an optional Progress pointer. The Console can start a status line, which its out() and err() then print through, and end it. The settings gain a "progress" flag whose unset value is negative. My job here is to decide when to show the status line and to wire it up. I'm putting that decision in a small shows_status helper. It returns false under --quiet. When the setting is unset it follows isatty(STDERR_FILENO), otherwise it honours the setting as 0 or nonzero. I test stderr and not stdout because that is where the line is drawn.

Calling start_status only when the line is wanted leaves quiet and non-terminal runs writing exactly as before. end_status must run before the summary line goes out, so that the summary goes to plain stderr and does not land on top of a half-drawn status line. Tests should pin down that -q suppresses the line even when progress is set to 1. They should also check that progress 0 suppresses it on a terminal, that unset follows whether stderr is a tty, and that the summary still appears last.